The table-driven property-page tests describe each user action or check as a tagged record carrying a kind, a control id and loosely named spare fields. A separate function switches on the kind to carry it out. Every new kind of action means touching the enum, the field comments, a constructor and the switch, and the shared fields are easy to misuse. I want each step to carry its own behaviour, so new steps are cheap to add. The rows of the tables must read exactly as they do now, and a failed check must still say which control it was about.

Today a Step is a struct with a Kind enum (Choose, Type, Leave, Click, Shows, Items, Enabled), an id, a number that means three different things depending on the kind, and a text used by two kinds. Small helper lambdas build these records, and Perform switches on the kind, calling ChooseItem, TypeText, LeaveControl or Click, or doing an EXPECT_EQ on TextOf, ItemCount or IsEnabled. Perform is wrapped in a SCOPED_TRACE naming the control. The fixture loops over row.steps and calls Perform on the current page before pressing the sheet button.

The awkward part is the double bookkeeping: the meaning of each step is split between its constructor and a distant switch, and "number" is overloaded, so Enabled has to squeeze a bool into 1 or 0. Since a step is just "do this to the page", I'll make Step a std::function taking the HWND. Each helper returns a lambda capturing its arguments by value. That matters because the helpers' parameters die before the step runs, and text is a std::string. A variant of per-kind structs plus std::visit would keep the data inspectable, but nothing inspects it. Keeping the helper names Choose, Type, Leave, ClickOn, Shows, Items and Enabled with the same signatures means the table rows don't change at all. I'll give each helper an explicit -> Step return type so the lambdas convert cleanly and brace-initialised vectors of steps still work.

The SCOPED_TRACE goes away with Perform. The context moves into the checks themselves by streaming "control " << id onto each EXPECT_EQ. Action steps no longer carry a trace. If ChooseItem or its siblings assert internally, those failures lose the control id. I accept that, though it is probably worth a look at whether those helpers already report the id. Enabled now compares IsEnabled directly against the bool, which is cleaner than the 1/0 encoding, assuming IsEnabled returns bool. The header for std::function, <functional>, needs to be included if it isn't already.

The loop in the fixture becomes a plain call, step(page). Nothing else in the file should need to change, but I'll check that no other code names Step::Kind or Perform. To be sure the change holds, the existing tables should pass unchanged. Deliberately breaking one Shows expectation should produce a failure message that names the control id.